The recording test confirms that a played game replays frame for frame and stays small, but it never checks how a pause inside the game is recorded. It should also confirm that the pause's passes through the menus and the single setting changed during it are each stored with the right count, so a regression in pause recording is caught directly.

Right now WatchingShowsTheGameFrameForFrame checks that the game ended, that it produced more than 300 states and a file under 100 KiB, and that watching the file reproduces every state. A pause that is recorded wrongly, with extra or missing menu passes or a setting stored more than once, could still slip past. It only fails if the replay drifts, and a setting written twice to the same value would not make it drift. So I want to look inside the recording itself.

I decode Game->File with DecodeReplay and assert that it succeeds, printing the reason string if it does not. Then I count events of kind ReplayPausedPass and ReplayOptionsSet. The scripted game is expected to spend 40 passes in the pause menus and to change one setting, so I expect exactly 40 and 1. I place the check before the frame comparison so a bad encoding is reported first. It is probably worth confirming that the script really pauses for that long.